Looking up a key in a large text file becomes very slow when many lines have no colon. For each such line, the search for the key separator scans on to the end of the whole file before giving up, so cost grows quadratically. Lookup should scale with file size, and results should stay the same.

In findKey, each line from nextLine gets a content.find(':', line.begin) call. The result is then rejected if it is npos or at or past line.end. The results are correct, but the scan isn't limited to the line. A line without a colon makes find walk forward until it hits a colon on some later line or the end of the string. A file made mostly of colon-less lines therefore costs roughly lines times file length. I'll limit the search to the range from line.begin to line.end, using memchr on content.data() plus line.begin with length line.end minus line.begin. That needs <cstring>. A null result means no colon on this line, so I skip it. A hit converts back to an absolute offset, and the trimmed-key comparison and the value extraction stay as they are.

I prefer memchr over building a substring per line, because that would allocate. A std::string_view would need C++17, and I'm not sure the project builds at that level. Empty lines give a zero length, which memchr handles. A test should check that a key on a later line is still found, and that lines without colons are skipped. It should also check that a colon on the next line never makes a line that has none count as a match. A large input of colon-less lines should finish quickly.